The C++ sources do not match the project's current formatting rules. Several lines run past the narrower column limit the formatter now enforces, and some wraps fall where the formatter would not put them. Running the formatter therefore rewrites many files, which clutters every later change. The code should be reformatted once so that the formatter leaves it untouched, with no change at all in behaviour.

In this file, OrderHistoryOrder::toString builds its text from one long chain of concatenations. It covers name, orderDate (or "null"), orderNumber, customerOrderNumber, expanded as "true"/"false", the joined item texts and kestrio::toString(type). qHash feeds seed, name, a date hash that is zero for no date and the date's hash plus one otherwise, orderNumber, customerOrderNumber, expanded, the folded items hash and int(type) into qHashMulti. Both are correct. The only problem is that several of their lines exceed the shorter column limit the formatter now uses, so the formatter would rewrap them.

I am running the formatter over this file and the others it touches rather than rewrapping by hand. A hand wrap might look right but still differ from what the tool produces, and then the next formatter run would rewrite it again. The same pass catches the test data rows, the model's constructor initializer and accessibleText, the split string literals in the deliveries reader test, and the backslash column of the delivery-fields macro. No identifier, argument order or literal may change. That matters most in qHash, where reordering qHashMulti's arguments would change the hash values, and in toString, whose exact text tests probably compare against.

Nothing new needs a test. The existing tests that compare toString output and hash equality should still pass, since every token stays where it is. For the string literals split across lines, I should check that adjacent-literal concatenation produces the same bytes, especially where a hex escape sits at the end of a piece. A formatter check in dry-run mode over the tree should then report no differences.